The rules for which downloads a web page may start exist only inside the WebKit backend, as loose fields and constants that the signal handlers change directly. They cannot be unit-tested without a real web view, and the refusal notice's count is kept there by hand. Move this policy next to the other download logic as plain, testable code that the backend only feeds with user input, navigations and finished downloads, without changing behaviour. While there, rename the "staging" folder wording to "temporary folder", since "staging" suggests something other than a private scratch folder.

Today the backend keeps an anonymous-namespace struct per web view with four public fields: `unasked_allowed`, a deque of `asked` addresses, an `active` count and a `blocked` count. Two constants sit beside it: four downloads of a page may run at once, and eight followed-link addresses are remembered. The handlers read and write these fields directly, so the rules are spread over the backend and the whole thing can only be exercised through WebKit.

I want the policy as a class in the shell's download header, with the state private and only a few operations exposed. `user_input` gives the page back its one unasked download. `user_navigated(url)` remembers an address the user asked for. `admit(url)` returns either nothing or a refusal reason, `unasked` or `busy`, and on success counts the download as running until `finished`. `refusal_notice` builds the text and tracks the number refused since the last admitted one. Making it a class instead of keeping a struct means the backend can no longer bump `active` without pairing it with `finished`, or forget to reset `blocked`. The limits become public constants, `MAX_ACTIVE_PAGE_DOWNLOADS` and `MAX_ASKED_DOWNLOAD_ADDRESSES`, so tests can refer to them. The header now needs `<deque>`, and the backend drops its own include of it. The implementation probably goes in the download source file, which will need `<algorithm>` to search the remembered addresses.

The edge cases need care. A URL may be empty when WebKit does not know it, so it must never match a remembered address. Once the eighth address is stored, the next navigation pushes out the oldest. A matching address should probably be taken out when its download starts, so one click does not allow repeated downloads. An admitted unasked download uses up the allowance until the next input. `finished` should not let `active` go below zero if the backend reports it twice. I also need to decide which reason wins when a page is both at the limit and unasked, and document that choice.

The rename from staging to temporary folder applies to the type, the name check, the make, remove and sweep functions, the constants in the source file and the test fixture's helpers. The on-disk prefix `.quilby-download-` and the six-character random part stay as they are, so folders left by earlier runs are still swept. Every caller in the backend has to follow both the rename and the new class, including the shared pointer stored on the view.

Tests should cover several things. A first download is admitted and a second unasked one is refused as `unasked` until `user_input`. A navigated address is admitted even after the unasked allowance is used. A fifth concurrent download is refused as `busy` and admitted again after `finished`. The ninth remembered address pushes out the first, and the notice's count grows with each refusal and restarts after an admitted download.